The mouse pointer is wrong outside pause. On the title screen it stays locked in relative mode and hidden, so nobody can click the table of games to choose one and watch it. Full screen and windowed play also differ for no reason. The pointer should be free and visible whenever the game is not in play, on the title as well as in pause, and captured and hidden during play.

Right now the pointer depends on two things. In CreateRenderWindow the cursor is shown or hidden by whether the window is full screen. In PauseChanged relative mode is switched off on pause and back on when play resumes. The title screen never frees the pointer, and the shell also keeps a TSdlCursor, forward-declared and held in cursor_, that it passes to the platform. I will give IHostShell a PointerFree(bool) hook. The host decides "paused or not in play" and calls the hook only when the answer changes. The shell then sets relative mode and cursor visibility together, in one place. Pause is just one case of that rule, so I am not bolting a title check onto PauseChanged. The cursor member goes away and the pointer always starts hidden.

The click handler must now skip clicks while relative mode is on, so a press in play never reaches the table. A test should pin the sequence of pointer states: free on the title, captured in play, free when paused, captured again on resume.